When the add-in fails to register, the error gives only a hex HRESULT and maybe the registry's refusal, so users cannot tell what went wrong. The message should say in words what the code means. When the registration's keys were deleted mid-registration, it should also say that another program sharing the registry store may have unregistered the add-in meanwhile.

Right now, when DllRegisterServer returns anything but S_OK, the step throws StepFailed with "the add-in cannot register (" plus formatHresult(hr) and ")". If lastRefusal() has something, ": " and that reason follow. A registry failure that comes back as HRESULT_FROM_WIN32 shows up as a bare number. hresultMeaning already maps some codes to words, and I'm adding the registry ones it lacked: file not found, bad database, key deleted, and no system resources. So here I put the meaning in front of the hex code inside the parentheses, when there is one, and keep the number so the exact code can still be looked up.

ERROR_KEY_DELETED needs more. It means keys under the registration were deleted while in use. The likely cause is another session unregistering the add-in at the same time. So I append a hint that names the store through storeDescription(). I could put that hint in hresultMeaning, but it belongs to the registration context, not to the code in general. A test in the error tests should pin down the wording for code 1018.